The Windows file layer only handles paths that fit the classic length limit and names the system's ANSI code page can express. Installing into a deeply nested folder fails, and so does installing a file whose name has characters from another script. Listed file names can also come back mangled. These operations should work for long paths and for any Unicode name: create, copy, rename, remove, read, list, stamp, schedule for restart, and clear read-only. Path text should stay UTF-8 throughout. Behaviour below a guarded folder must not change, including the refusal of links.

Every operation in this class goes through the ANSI entry points today: DeleteFileA, MoveFileA, CreateDirectoryA, GetFileAttributesA, CopyFileA, CreateFileA, MoveFileExA, SetFileAttributesA, GetFileAttributesExA and FindFirstFileA/FindNextFileA. Each one hands the std::string straight to the system. That has two costs. The system reads the bytes in the active code page, so a UTF-8 name, or a name the code page cannot hold, reaches the wrong entry or none at all. The ANSI calls are also bound by the classic path limit, so anything deeper fails even when the guard has accepted it.

My fix is to keep std::string as the currency and treat it as UTF-8. Each call converts at the boundary to a wide string and uses the W entry point. For paths handed to the file calls, I go through a helper that also adds the long-path prefix. Converting every caller to wide strings would touch far more code and would not buy anything. Turning on the process-wide long-path setting is not enough either: it depends on system configuration, and it does nothing for the code-page problem. Coming back from the system, the names FindFirstFileW and FindNextFileW report are narrowed to UTF-8 before FilesIn stores them, so names round-trip.

SetCurrentDirectory is the exception. I only widen that path and leave the prefix off, because the prefixed form is probably unwelcome as a working directory. Whether the prefixing helper copes with relative paths, forward slashes and "." or ".." segments still needs a look. The prefix turns off the system's normalisation, so the helper probably has to make the path full first. FilesIn builds folder + "\\*" and must keep working once prefixed. The guarded branches keep the checks they have now, OwnEntry, WayClear, Present, OwnOrMissing and the handle-based deletes, so links below a guarded folder stay refused. Present itself moves to FindFirstFileW with the same logic.

Other files have to follow so the guard's comparisons stay consistent. FinalPathOf should move to GetFinalPathNameByHandleW and return UTF-8 with the long prefix removed. FullPath in the link guard should size its buffer with GetFullPathNameW instead of a fixed array. The guard's case folding should go through CharUpperBuffW on the wide form. The backslash scan in Separators can then drop its double-byte lead-byte handling, because no UTF-8 byte of a multi-byte character falls below 0x80. The tree removal, held-file reopening, current-folder lookup and folder visiting need the same switch. Otherwise one side of a comparison would be in the code page and the other in UTF-8.

One edge I want to keep straight: Covers and the final-path comparisons now compare UTF-8 strings on both sides, so a guarded root with non-ASCII characters still has to match. Read-only clearing still leaves the folder attribute alone and still returns true when nothing needs clearing. The dangling-link reasoning in RemoveOwnEntry is unchanged. I only reflow its conditional expression.

Tests should pin down a few things. A file whose name is outside the ANSI code page must be created, listed by FilesIn under the same UTF-8 name, read back, stamped, copied, renamed and removed. A folder nested past the classic limit must be created, written into and removed, both outside and inside a guarded folder. A link below a guarded folder must still be refused after the switch. The working folder must still be settable to a non-ASCII path.